When the work passed to with_write_tx throws an exception instead of returning a failure, the function exits without rolling back. The BEGIN IMMEDIATE transaction stays open on the connection. Every later write then fails at BEGIN, and any partial writes made by the work linger uncommitted. The wanted behaviour: whether the work returns normally, returns a failure, or throws, no transaction is left open afterwards and nothing from the failed work is kept. The exception itself should still reach the caller unchanged.

Today with_write_tx runs BEGIN IMMEDIATE, then calls work(). If the result is a failure, it calls rollback_open_tx and returns. If not, it runs COMMIT, calls rollback_open_tx, and returns the COMMIT's failure or the work's value. Every cleanup call sits on a normal return path. If work() throws, none of them runs, and the connection stays inside the transaction. The next with_write_tx then fails at BEGIN because a transaction is already open.

I could wrap work() in try/catch, roll back, and rethrow. A small local guard struct is cleaner: its destructor calls rollback_open_tx, and I create it right after BEGIN succeeds. It then covers every way out of the function, including a throw from work(), a failed COMMIT, and success. The separate rollback calls become unnecessary. After a successful COMMIT, rollback_open_tx sees autocommit is back on and does nothing, so running it there is harmless. The guard must be created only after BEGIN succeeds, so that a transaction the caller already holds is still left alone.

A destructor that can run during stack unwinding must not throw. So I mark both rollback_open_tx overloads noexcept, in the header declarations and in their definitions. They already ignore errors from sqlite3_exec.

I also update the doc comment to say the rollback happens on an exception too, and that the exception continues to the caller. The test should do one write inside work, then throw a std::runtime_error. It should check that the exception reaches the caller and that no transaction is left open. It should check that the write is gone, and that a following with_write_tx begins and commits normally.